Generated code often calls several native array accessors in a row within one native frame. If an earlier call leaves a Java exception pending, the next accessor still goes ahead. It reads and writes array elements, looks up value classes and builds converters, all while the exception is pending. JNI permits only a handful of calls in that state, so this is undefined behaviour. It could also hide or replace the first exception. When an exception is already pending, the array copy accessors should do nothing and return at once, just as they do for a null array or buffer.

Today the accessors in this file, PlainArray::Get, PlainArray::Set, EncodeValuesToBuffer and DecodeBufferToValues, only check for a null array or null buffer before they start. After that check they call JNI. Set and DecodeBufferToValues construct a ValueClass, the encode and decode paths construct a Rule converter, and the element loops read or store each element. Nothing checks for a pending exception at entry. Generated code chains entries in one native frame, so an exception raised by an earlier entry, or left by its own caller, reaches the accessor and it keeps calling JNI. The element steps probably notice failures partway through, but by then the class lookup or converter construction has already run under a pending exception.

The fix is to add a third early-return condition next to the null checks. It uses the shared frame::Pending helper that now wraps env->ExceptionCheck(), so every JNI-calling entry in the project asks the same question the same way. The string cells, the wide char cell and FindField get the same treatment. I put the check before constructing ValueClass or Rule because those constructors are themselves JNI calls. Checking inside the loop would be too late. ExceptionCheck is one of the calls JNI allows while an exception is pending, so the check itself is fine. The header comment needs to say that a call made with a pending exception copies nothing and makes no converter, the same as n <= 0. That matters for the converter paths, which otherwise make a converter even when n <= 0.

A test should arrange a pending exception before each of the four accessors is called. It should then check three things: the buffer or Java array is left untouched, no converter or value class is created, and the original exception is still the one pending afterwards. The existing null and n <= 0 cases should be run again to confirm nothing regressed.